Several source files each keep their own private copy of the "ORVA" settings group name, and the settings code keeps its own copies of the other group names. If one copy drifts, reads and writes silently land in a different group. All code should share one definition of each group name.

In this file, the anonymous namespace defines kGroupOrva as a QString holding "ORVA". The helpers orvaSetting and storeSetting pass it to ORVA::getSetting and ORVA::updateSetting. The main window, the launch page and the policy setting page each define the same constant. The settings implementation defines it alongside the NETWORK, SYNC and SECURITY names and uses them in keysOf and completeWithDefaults. Nothing ties these copies together, so a typo in one file would quietly split the stored settings.

I will move the group names next to the existing OrvaKey keys so every caller uses OrvaKey::kGroupOrva and its siblings. In this file that means dropping the local constant and pointing the two helpers at the shared name. Their behaviour otherwise stays the same. I plan to make the shared names plain character strings rather than QStrings, which avoids a QString object in every file that includes the header. Because of that, the loop in completeWithDefaults needs to build a QString per group with QLatin1String. The comparisons in keysOf then rely on QString comparing against a char pointer, and that still needs a check against the build's Qt ASCII-cast settings.

A test should confirm two things. Values written through storeSetting must read back through orvaSetting from the same "ORVA" group. The defaults fill must still cover the network, sync and ORVA groups.